Closing the current log file and reporting the result is written out twice in the supervisor: once inline in Stop(), and again in the helper that selecting or starting a log file uses. The two copies can drift apart. Closing should live in one place that Stop() and the log-file actions all share, with no change in behaviour.

Stop() sets running_ to false before it checks system_.IsLogOpen() and calls reportFile(system_.CloseLog()). It cannot use closeRunningLog(), because that helper also requires running_ and would do nothing at that point. So the same close-and-report pair exists twice. The cause is that the helper mixes two concerns: whether a log is open, and whether the caller should close it now. My plan is to make the helper check only system_.IsLogOpen() and rename it closeLog(), since "running" no longer fits. SelectLogFile() and StartNewLogFile() will each test running_ themselves before calling it, and Stop() calls it directly. The private declaration in the header gets the same rename.

Each path should behave as before. SelectLogFile() and StartNewLogFile() still close only while running and a log is open. Stop() still closes only if a log is open, and it does so between the "Saving" and "Stopped" panel updates. Tests should pin down four cases. Stop with an open log reports the file. Stop without a log reports nothing. Selecting or starting a log while stopped leaves any open log untouched. Doing so while running but before any log exists does nothing.